Some test assertions in the suite are wrapped by hand instead of following the project's formatter style. Running the formatter would rewrite them, and that adds noise to later reviews. The expectation statements should be laid out the way the formatter would produce them, with no change to what they check.

In the Wizard test that fills the main window from a Nuvo client with a group and an HTML page, the EXPECT_EQ on m.messtext->text() breaks after the first argument. The expected string, the note about the HTML file followed by CRLF pairs and the path, sits alone on the next line. The whole call fits within the column limit, so the formatter puts it on one line. In the Menus tests the opposite happens: long concatenations and a QStringList argument are packed after the opening parenthesis, and the formatter moves them to a fresh continuation line. I am only applying the formatter's output, not choosing a layout by hand, so files stay stable when it is run again.

The string literals themselves must not change. That includes the "\r\n\r\n" separator and the path "/srv/notices/outage.html". Nothing needs a new test, because this is a whitespace-only change. The existing assertions should still build and pass with the same meaning.